When a recording line's device goes away, or the line loses controls, an audio line object still reports the old line and its controls stay usable. After the mixer reports such a line change, the line should reflect its current state and become invalid if it no longer exists.

Today TMMAudioLine::MixerNotify handles a TMMLineChange for its own lineId_ by firing LineChanged right away. It never looks the line up again. So if the back-end has dropped controls from the line, or dropped the whole line along with its device, the object keeps its stale info and lineId_. Listeners then read state that is gone. The fix is to call UpdateLine before LineChanged, so handlers see fresh data, and a line that can no longer be found becomes invalid.

I prefer this over waiting for the TMMDeviceChange branch, because a line can lose controls without any device change, and a back-end probably reports a removed line as a line change. The order matters: update first, then notify. The guard on lineId_ != badLineId stays, so a line that is already invalid ignores later reports.

A test should remove the device behind a recording line, for example by stopping a private sound server. It should then check four things: at least one line report arrives, LineId becomes badLineId, the mute is neither available nor enabled, and GetBoolean throws. I still need to check that UpdateLine also invalidates the line's controls.